The French warning shown when a CSV import leaves bad fields empty reads "champ(s) non hexadécimal(aux) laissé(s) en cellule vide". That wording is long and ties the problem to hexadecimal. We want a shorter, more general message that still gives the count and the first line number.

The import warning currently reads "N champ(s) non hexadécimal(aux) laissé(s) en cellule vide, le premier à la ligne L". The data-driven test rows "invalid fields" and "CR-only line ends" expect that exact text, with counts 4 and 1 and lines 2 and 4. I want to change the wording to "N champ(s) invalide(s) laissé(s) vide(s), le premier à la ligne L". It is shorter and fits on one line. It also stops claiming the cause is always a non-hex field, which probably won't stay true if other validation rules are added.

The count and line-number parts stay as they are, so only the fixed text changes. I still need to find where the message is built, whether in a format string or in translation files, and update it there. Otherwise these rows fail. The other rows keep their expected strings, including the "il n'a aucune fin de ligne (CR)" case and the empty QString results. The tests should check the new text exactly, including the plural markers and the comma before "le premier".